Restoring an EEPROM file that came from another board only asks one general "different device" question. That is too easy to wave through when the file belongs to another kind of board, such as another board type or generation. The restore should then ask a second, explicit question that names what differs, and writing should happen only if both questions are answered yes. Separately, naming a device such as /dev/full as the CSV recording file should be refused at once as "not a regular file". Today it is only discovered once a write fails. The tests need to cover both.

The test rig stubs the window dialogs. Its confirm records the question text and returns the single `answer` flag for every question. That is enough while a restore asks at most two questions before the write. Once another board's file gets a second question about a different board kind, the rig has no way to answer yes to the first and no to the second, and that is exactly the path I need to pin down.

I'm adding a `declined` count to `Rig`: the number of the question that is answered no whatever `answer` says, counting from 1. Confirm appends the text first and then returns `answer && questions.size() != declined`. With the default of 0 no question is ever declined, because the list already holds at least one entry when the size is compared, so every existing test keeps its behaviour. I prefer one index over a per-question list of answers. The tests only need to refuse one particular question, and a list would have to be filled in for every case that never asks a second question.

The restore table gains a `declined` column, 0 everywhere except a new case, "other kind, second question declined". It is the gen5 file against the gen9 line with `answer` true and the second question declined, so it expects two questions, an empty state and nothing written. The confirmed other-device case now expects three questions instead of two. The first is the identity warning and the second is the new kind question. The third is probably the confirmation that came second before. I'll make sure the order in the restore code matches that reading. The cases without another device still count 0 or 1 questions and set `declined` to 0.

For any case with more than one question and another device, the test checks the second question's wording. It should say "другого типа" and list the differing parts as file versus line: board LCD in the file and LCD SIN on the line, generation 5 against 9. That follows the `OtherDeviceKind` text, which joins parts with "; " and phrases each as "в файле … на линии". Voltage and power do not appear in the expected fragment. Because the check is `contains`, it still holds if the profiles also differ there and the string goes on. I should check that the gen5 and gen9 images really differ in cells 0 and 1 in that order. Board comes before generation in the parts, so the fragment should match.

The CSV test also changes. Its list of unwritable paths used /dev/full to show a recording stopped because even the header could not be written for lack of space. With a device named as the file now rejected before opening, /dev/full is expected to report "не создаётся: это устройство, а не обычный файл" instead. The full-disk case no longer fits here, so the comment points to saving_test.cpp for it. I'll confirm that test really covers a full disk rather than relying on the comment. The monitor still polls on after the warning, and the comment keeps saying so.

What the tests should pin down, then: declining the kind question writes nothing and leaves the state blank. Confirming all three questions still writes cells 23 and 30. The second question names the differing board and generation. And a device path for the recording is refused at creation with the new message, while the missing-folder path keeps its "не создаётся" message.